When a bad-chunk report is created through createBadChunkInfoList, two things decide what gets recorded: the setting that marks jobs bad (MMS2_CONFIG_STRING_MARK_JOBS_BAD) and the client doing the reporting. If either of them cannot be read because of a database failure, not because it is simply missing, the call should fail. It should return -1 with code 259 and the database's own diagnostic, and it should send no document. A caller then learns why the report was refused instead of getting a silent or misleading result.

Before the bad-chunk documents go out, createBadChunkInfoList reads the marking setting from MMConfigs and the reporting client from APP_Client. A failed read must stay distinct from a row that is absent. An absent row is a legitimate answer. A failed read has to end the call with -1, error code 259, and text that carries the database's message. Several of the other facade tests being updated alongside this one follow the same pattern: arm a fault on a named query and expect the facade's own failure. I want the same guarantee here, so I'll cover it with zqExpectOwnFailures and zqArmFault from ZqStaleFailure.h. I probably need to check that the setting read and the client lookup both propagate the failure and keep the database text, rather than falling back to a default.

The test arms "disk I/O error" on a query that matches FROM "MMConfigs" in one case and FROM "APP_Client" in the other. It passes a client name only in the client case, so that lookup is actually reached. It uses config with MMS2_CONFIG_STRING_MARK_JOBS_BAD set to 1 and a media agent named "reporter" with id 12. Each case builds a single-entry list for job 900 and expects -1 and 259. The setting case expects the full message, the table's text followed by ": disk I/O error". The client case expects only the suffix. The harness presumably also checks that nothing is sent and that no stale text from an earlier refusal leaks in. The case comment should state that a missing row is not the case being tested.